After an import is drawn in the desktop window, finding what changed since that import turns the import's whole cell array into one large JSON document before comparing it. On big ranges this is slow and memory-hungry, and all of it is thrown away as soon as the comparison ends. The comparison should read the import's cells as records, one at a time, as it needs them. The command line's comparison against a saved capture file must keep working exactly as it does now, and so must its "not the output of build-cell or deep-update" error.

Today `CompareCaptures` takes the earlier capture as a JSON document plus a path. It runs `CheckEarlierCapture` on it, then reads cells through `OldCells`, a small view over `dgnCell0.items` offset by the first row and column. Row and column growth, heights, widths, per-cell aspects and the shape and picture lists all come from that one document. The command line's deep-update gets the document from the `--since` file, so JSON is the natural form there. The desktop host has no such file. It copies `*lastCapture_` and sets `earlier["dgnCell0"] = ArrayJson(capture_->dgnCell0)`, so the entire cell grid becomes JSON up front, only so that `OldCells` can index into it.

That up-front conversion is the cost I want to remove. The comparison only visits the overlapping rectangle, and the rows and columns beyond it are handled from counts, so turning every cell into a tree first is wasted work. I could make `OldCells` generic over two storage kinds, but a simpler seam is to give `CompareCaptures` an earlier capture made of two parts. One is the scalar values (start/end rows and columns, `xlsShape0`, `xlsImage0`). The other is a function that returns a cell's record as JSON, or null.

`EarlierFromJson` runs the existing check and wraps the items with the same offset and bounds logic `OldCells` had. It returns null outside the array and for non-object entries. `EarlierFromRecords` takes the live cell array and returns null outside `RowLower..RowUpper` and `ColLower..ColUpper`. Otherwise it hands back `RecordJson(cells(r, c))`, so only the cells actually visited are converted. Since a cell now comes back by value, `Real` takes a `json&` and checks `is_object()` itself, and the null tests replace the pointer tests. The "no dgnCell0" message moves into one `NoCells` helper. The file path and the records path then both raise the same `UsageError` wording, with "the last import" as the name in the desktop case, and the host already catches `UsageError` and writes its text into `changes`.

Edge cases. For a file the reader copies each cell's JSON out of the document, which is a small per-cell cost but keeps one interface. The reader holds a reference into the caller's document or cell array, so both must outlive the comparison. In deep-update `earlier` is a local, and in the host `capture_` stays alive across the call. An unallocated cell array must not be indexed, so the records path rejects it before building the reader. I still need to look at what `RecordJson` returns for an empty shared pointer. If it is null, `Real` treats it as absent, which matches a missing JSON entry. The records path also skips `CheckEarlierCapture` on the rest of `*lastCapture_`. Those values are read with `value()` defaults, and they come from our own import rather than a user's file.

Callers change with it. Deep-update wraps its document in `EarlierFromJson(earlier, options.Get("since"))`, and the host uses `EarlierFromRecords(*lastCapture_, capture_->dgnCell0, "the last import")`. The report building, counts and summary stay as they are.

A test should pin that the same capture compared through JSON and through records gives identical `changes` and summary. That covers height and width changes, a hidden cell, a cell appearing or vanishing, and rows or columns added at the end. It should also pin that an unallocated array yields the "not the output of build-cell or deep-update" message naming "the last import", and that a malformed `--since` file still fails as before.